Sessions have no support for PL/SQL packages today. Stored units can only be procedures, functions or triggers. A session cannot create and call a package, and it cannot keep package variables alive between calls. Oracle code leans on packages and on that per-session state, so each connection needs its own package instances. Those instances must be dropped when a package is replaced or dropped, and must be released cleanly when the connection closes.

The connection class holds each session's PL/SQL state: the LOB session, the DBMS_OUTPUT buffer, the trigger firing with its compiled statements, and the prepared statements. There is nowhere to keep a package's instantiated state. The PL/SQL port is getting a packages() accessor and findUnitOfType for package bodies, so the connection has to own a plsql::PackageSession and expose it through a packages() accessor next to output(). Keeping the session on the connection, rather than in the interpreter, lets package variables outlive the individual blocks that call into the package.

Ordering is the delicate part. A package's prepared statements belong to the session. I am declaring packages_ after statements_ and before triggers_, and the destructor will clear packages_ explicitly before it resets triggers_ and pops statements_. That way no package statement outlives what it depends on. saveUnit and dropUnit also have to call forget on the unit name, so a replaced package is instantiated again on its next call. Tests should cover three things: a package variable persists across calls in one session; CREATE OR REPLACE resets that state; and closing a connection with live package instances tears down cleanly.